User-facing error texts are built inline wherever they are thrown, in a mix of English and Russian, with ad-hoc wording and punctuation. For example, the temp-folder failure says "Cannot create X directory." The messages should come from one place per area, so they read consistently and can be reviewed and translated together.

Today GetTempFolder resolves the temp setting through ExpandFirstReference. If the folder neither exists nor can be created, it throws an Exception whose text is concatenated on the spot from two literals and the path. The same pattern appears elsewhere. The working-folder setup throws a Russian string with a stray "!". The platform readers and writers each glue "Cannot open/read/write file" onto a quoted path. Because every site writes its own wording, the messages drift apart and no single place lists them all.

I'm moving each message into a per-area texts header and having the throw sites call a named builder. For the work area that means the temp-folder message takes the folder and returns the whole text, so this file includes the work texts header and throws that builder's result. I'm also dropping const from the local folder, since it is returned by value and const would block the move. The working-folder message goes to the same header. A test should make the folder creation fail and check that the exception text contains the folder path and matches the builder's output.